The g_signal_connect call that hooks "update-preedit-text" in main is laid out differently from the project's usual formatting. The lambda sits on its own long line, so the tree probably fails a clang-format check. The call should be reflowed to match the formatter's output with no change in behaviour. That keeps the format gate green and future diffs clean.

In main, preeditHandler is the return value of g_signal_connect on ctx for "update-preedit-text". The callback is a captureless lambda turned into a function pointer with unary plus and wrapped in G_CALLBACK. It sets the bool behind the gpointer to true, and &preeditCame is passed as user data. Today the arguments break right after the opening parenthesis, and the whole lambda stays on one line that is probably longer than the column limit. That is most likely why the formatter rejects it.

I am only reformatting. The arguments will align after the opening parenthesis, and the lambda's parameter list will wrap before gpointer came, which is what clang-format produces for this code. I won't pull the lambda out into a named function. That would tidy things up, but it changes structure, and the goal here is formatting alone. Signal name, signature, user data and handler id all stay the same, so nothing new needs a test. The check that matters is that the formatter now leaves the file untouched and that it still builds.